The journal entry for the subscriber card answer (answer 553) is built from a byte layout that only this module knows: the card length, field sizes, the vendor block position, and how the eight-byte money values are decoded all live inside this one source file. Other workstation code probably needs to read the same card, and copying the layout would let the copies drift apart. The layout and the little-endian double decoding should be shared, and the vendor money fields should have clearer names than saldo, pays and feni. The journal text that operators already see must not change.

Right now `journalSubscriberCard` copies the incoming packet into a zero-filled buffer of `kCardLength` bytes, so anything past the received length reads as zero. It then logs the account, phone and client type through `PacketText`, and walks `kVendorCount` vendor records starting at `kVendorsOffset`, `kVendorSize` bytes apart. For each vendor it logs an int32 id, a name, and three doubles read by a local `readFloat64`, which assembles the eight bytes most significant first and bit-casts them. All those constants and that helper sit in the file's anonymous namespace, so nothing outside it can use them.

The need is reuse. The card layout is a protocol fact, not a detail of journalling, and any other code that reads a subscriber card would have to repeat these offsets. Declaring them once in a small `subscribercard` header, under a namespace of the same name, gives every reader one definition. Names like `subscribercard::kLength` and `kVendorCount` read clearly at the call site. The double reader is a generic packet primitive like `PacketText`, so it belongs next to it in the script utilities as `PacketFloat64`. That file then needs `<bit>` and `<cstdint>`.

I could have kept `readFloat64` local and moved only the constants. But a second reader of the card would need the same decoding, and a byte-order helper is easy to get subtly wrong in a copy. Keeping both in shared places is cheaper than keeping two copies in step. While moving the vendor offsets I give them meaningful names: `kVendorChargesOffset`, `kVendorPaymentsOffset` and `kVendorPenaltyOffset`, replacing the saldo, pays and feni spellings. The journal labels " saldo", " pays" and " feni" stay exactly as they are, because operators and any log parsing depend on that text. The rename only affects identifiers.

`kAccountOffset` and `kPhoneOffset` stay local. They belong to the earlier constant block, which is not part of the card layout being moved, and the card code keeps using them as before. Whether the shared header should also carry account and phone offsets for the card is worth a look, so that a second consumer does not have to reach into this file. After the move I also check whether this file still uses `<bit>` or `<cstdint>` anywhere. If not, those includes can go.

The behaviour I must not disturb is the handling of short packets. The copy still clamps with `std::min(length, subscribercard::kLength)` into a buffer of full card length, so a truncated answer yields zero vendors' fields and blank text, never a read past the packet. `PacketFloat64` takes a raw pointer with no length, so callers must always hand it a buffer that already spans the full card. Here that holds because it reads from `card`. Any new caller needs the same guarantee.

Tests should pin down the decoding and the unchanged output. For `PacketFloat64`, known little-endian byte patterns should give the expected doubles, including zero and a negative value, so a byte-order slip fails loudly. For the journal, a synthetic full-length card with known account, phone, type and five vendors should produce the same message text as before. A packet shorter than the vendor block should still journal without error, with zeros for the missing values.